The text pane tests check the pane right after the filter or the folder changes. Rich text and metafiles are now loaded off the UI thread, so those checks can run before the content arrives. Then the tests fail at random or pass for the wrong reason. The menu commands are also now reached by a typed command instead of a string name. The tests should wait until the panes are idle before asserting, and use the typed commands throughout.

Today the text pane fixture copies a test file, opens the folder, sets Combo1 to the chosen filter and returns the form at once. The metafile test does the same before it checks that MP is empty. That worked while loading was synchronous. Now rich text and metafiles reach the panes from a worker, so an assertion made right after setCurrentIndex races the load. The fix is to wait on the panes themselves. I poll with QTest::qWaitFor until form_->panes().working() reports false, and wrap it in EXPECT_TRUE so that a hang shows up as a failure instead of passing quietly. A fixed sleep would be slower and still flaky. Waiting on a widget condition can't tell "not loaded yet" from "correctly empty", and that is exactly the metafile case, where MP is expected to stay empty. So the idle flag is the right signal.

I put the wait in the shared fixture helper, so every test that uses it gets it. The metafile test reopens the folder and sets the filter itself, so it needs its own wait. Using panes() means including app/ui/Panes.h.

Separately, action() and related calls now take a Command value instead of a string. The rtfsa and EdiOK triggers here switch to Command::rtfsa and Command::EdiOK. The other Form1 tests need the same treatment, and anywhere they assert right after a filter change should also wait for the panes. The tests should pin down that the content is present, or correctly absent, once the panes go idle.